The pattern-matrix builders return only COO arrays: one (row, pattern position) pair per hit, in pattern-major order. Callers that need a row-oriented sparse matrix have to convert it themselves, paying for memory and time on every training and test build. I want the native core to also produce the training and test matrices directly in CSR form, with each row listing its pattern positions in ascending order. The result must be identical at every thread count and must follow the same row and transaction bounds as the COO output.

Today the header declares only COO builders: build_matrix_cpp, build_train_matrix_cpp and build_test_matrix_cpp. Their comment promises pattern-major entries, rows ascending within a pattern, the same on the serial and parallel paths. Above kMatrixSerialMaxCells cells, only the pattern loop is split over threads. The bitmap index (row bits stored word-major, rarest-item candidate rows) lives inside the implementation file. CSR is row-major, so producing it from this pattern-major output means a transpose after the fact. I would rather have the core write it directly.

I'll declare a CSR counterpart next to each COO builder and pull in "core/csr.h" here so callers see CsrArrays. The binding can then drop its own include and share the train and test wrappers through a template over the builder. The index probably needs to move into a shared pattern_index header so both writers use the same subset test. A single-threaded COO-to-CSR step would serialise the row pass. Instead, a CSR writer can work in blocks of rows: count the hits per row, prefix-sum into indptr, then fill indices with positions ascending. That makes every pass parallel above the threshold, so the threshold comment has to change. The header comment must promise that CSR rows list positions ascending and that COO and CSR are both the same at every thread count. Rows past the transactions are empty, transactions past n_rows are ignored, and the test builder keeps its int32 row-limit throw.

Tests should check CSR against a brute-force reference on both sides of the threshold and at several thread counts. They also need to cover id 0, negative ids, duplicate ids, empty rows, and n_rows larger and smaller than the number of transactions.